The recorder tests check an address box's colour by reaching into the window's spin box, finding its child line edit and reading its palette. That ties the tests to how the box paints itself. The window should expose the box colour directly, so the tests stop depending on the widget internals.

At the moment PaintAddressBox finds the QLineEdit inside ComAddr[slot] and sets its Base palette entry. The colour goes on that field and not on the spin box, so the style's pixmap cache doesn't get new entries. Both the fixture's BoxColor and the simulator test for a silenced station repeat the same findChild lookup to read the colour back. So the tests have to include QLineEdit and know this detail. If the painting ever moves to another widget, the tests would check the wrong one.

I'll put the lookup in a private AddressField helper. A public const AddressBoxColor reads Base from that field, and PaintAddressBox uses the same helper, so reading and writing can't drift apart. The header needs QColor and a forward declaration of QLineEdit. Both tests then call AddressBoxColor and drop their QLineEdit includes. The existing expectations, such as slot 2 turning Qt::red after the station is lost, should still hold unchanged. That is what pins the behaviour down.